The per-sample phasor rotation with its periodic renormalisation is written out twice: once in the single-frequency magnitude routine `mess_betraege_einfach` and once in the chained per-lane continuation `kette_weiter`. The two copies are meant to be numerically identical, but nothing keeps them that way. A fix or tuning change to one, such as to how the renormalisation triggers, can easily miss the other and make the two paths drift apart. I want that inner accumulation to exist once, so both paths share the same arithmetic and stay in agreement. No change in results is expected.

Today both loops do the same thing. For each sample they add y[l] times the current phasor (re, im) into the sums (sr, si), then rotate the phasor by the cosine/sine pair. They use nre = c·re + s·im and nim = c·im − s·re. Every RENORM samples, when l % RENORM == RENORM − 1, they rescale the phasor back to unit length if its magnitude is above zero. The only differences are where the rotation constants come from and where the state starts. `mess_betraege_einfach` uses scalars c and s with a fresh phasor (1, 0) and zero sums. `kette_weiter` uses cs[p] and sn[p] and resumes from the saved re, im, sr and si in the chain struct k.

Because only the inputs differ, I'll pull the loop into one static inline helper. It takes the sample pointer, the length, c and s, and four in/out pointers for the phasor and the sums. It loads them into locals, runs the loop and writes them back. I prefer that over returning a small struct because both callers already keep the state as four separate doubles. `kette_weiter` also has to put them back into k->re[p] and the other fields.

The helper needs to sit above both callers and after RENORM is defined, which is at the top of the file. One subtlety to keep is that the renorm test uses the loop index l local to each call, not a running global position. So in `kette_weiter` the renormalisation points restart with every chunk. That is what the current code does. I'm not changing it, because changing it would shift results.

The arithmetic must stay bit-for-bit identical, with the same order of accumulation and rotation and the same use of std::sqrt. A test should run both public paths on a fixed signal and compare against outputs recorded before the refactor. It should use a length that crosses several RENORM boundaries, and chunk lengths that are not multiples of RENORM, to cover the per-chunk index restart. It should also include len = 0, which should leave the state untouched.